The host overlay check gives up too early on slow machines. In a sanitizer build, or on a loaded machine, the engine draws only a few frames a second. The badge search runs out of its fixed wall-time wait after only a handful of looks at the canvas, and the check reports a missing badge that would have appeared. I want the wait to allow about as many frames as the engine would draw in the usual wait at its set frame rate. A much longer wall-time limit should still end a wait on an engine that draws nothing at all.

Today `HostOverlay::Run` calls `HostRoomEntry::WaitFor` with one lambda and `kWaitMs`. The lambda works out the badge band from the camera cell's bottom edge and asks `CanvasBand` for those rows if the band has moved. It takes rows newer than `readAt`, rereads the cell, counts a move if the cell changed, and otherwise counts a look and runs `FindBadge`. When no badge turns up, it moves `readAt` forward so the next try waits for a fresh frame. Every retry therefore costs at least one frame. If the engine draws a few frames a second, 20 seconds of wall time buys very few looks, and any layout pass still under way can eat them.

The real unit of progress here is frames, not milliseconds. So the bound should be a frame budget: `kWaitMs` times `fps_num`, divided by 1000 times `fps_den`. I clamp the denominator to at least one so a zeroed video info cannot divide by zero. On a healthy machine this comes to about the same 20 seconds as before. On a slow one it stretches to match. I still need a wall-time bound, because an engine that draws nothing would otherwise hang the check forever. For that I add `kSlowestMs` next to `kWaitMs`, set to ten times it. Its only job is to stop a dead engine.

To count frames, `CanvasBand` gets an `m_frames` counter. `OnFrame` bumps it under the existing mutex, before it checks whether any band is wanted, so every delivered frame counts. A `Frames()` accessor reads the counter under the same lock. The counter starts when the band reader is set up, so the budget covers frames since then, not since the look began. That is probably close enough, but it is worth a look to confirm the reader is created just before the wait. The test helper's `CanvasReader` gets the same kind of counter and a frame-bounded `WaitForFrames`, so both sides follow one rule.

I pull the existing lambda body out into a named `look` and leave it unchanged. `WaitFor` then gets a small wrapper. If `look()` succeeds it returns true. Otherwise it sets `spent` when the frame count reaches the budget and returns that. Returning true on an exhausted budget ends `WaitFor` early, so `shown` has to be `WaitFor(...) && !spent` to tell success from running out. One subtlety: `look` runs first on each pass, so a badge found on the same pass the budget runs out still counts as shown. That is the right outcome.

I considered just raising `kWaitMs`. That slows down real failures on fast machines and still guesses at how slow the slow ones are. Scaling the time by a sanitizer factor is the same kind of guess. Counting frames is tied to what actually gates progress.

A test should check three things. A badge that appears after many slow frames is still found. A badge that never appears fails once the frame budget is used up, not at the wall limit. A canvas that delivers no frames ends at `kSlowestMs`. The failure report's `looks` and `moves` counts should stay meaningful, and it is worth confirming that `spent` reaches the report so a budget run-out reads as a failure.